The ACE format helpers (the little-endian readers, the CRC routines and the format constants such as header sizes, flags and table bits) sit behind an extra `ace::` qualifier. Every user has to spell it out: the archive walker, the unpacker, the packer and the tests. The prefix adds noise and buys nothing, since all of this code already lives together. The helpers should be usable unqualified from the code that works with the ACE format, and the behaviour should stay the same. Archives must open, walk and unpack exactly as they do today, and the test suite must build and pass as before.

The ACE code calls its shared helpers through an `ace::` prefix in every spot: `ace::Get16`, `ace::Get32`, `ace::Crc`, `ace::UpdateCrc`, `ace::MakeCode`, and constants like `ace::kMainHeaderFixedBytes`, `ace::kFileHeaderFixedBytes`, `ace::kMaxHeaderBuffer`, `ace::kCrcStart` and the `kFlag…` bits. `AceArchive::Walker::ReadHeader`, the unpacker's table reading, the packer's code assignment and the test helpers all repeat it. I want those helpers to be reachable directly from the code that already belongs to the ACE implementation, so the prefix drops away everywhere.

The test file depends on those names in a few places. `FixHeaderCrc` reads the header size with `Get16` and recomputes the low 16 bits of `Crc` over the bytes after the size field. Several tests build member data and pass `Crc(text.data(), n)` into `AppendFileHeader`. The damaged-data and header-damage tests compute offsets from `kMainHeaderFixedBytes` and `kFileHeaderFixedBytes` and read sizes with `Get16` and `Get32`. The fuzz-style corruption test walks headers using the same calls to keep their CRCs valid. All of these change only in spelling. The arithmetic stays as it is, for example `4 + kMainHeaderFixedBytes + 4 + kFileHeaderFixedBytes + 5` for the first member's data, and `(bad[h + 5] & 1) && hs >= 7` gating the packed-size read.

I could keep the qualifier in the tests and only tidy the library code. But once the helpers no longer sit behind `ace::`, the old spelling probably stops compiling, and a mixed style would be worse anyway. I could also put a using-declaration at the top of each file. That only hides the prefix file by file while the helpers stay behind it, and it leaves two ways to name the same thing. Dropping the prefix at every call site keeps one way of writing each name.

Unqualified names can collide, so I need to check for that. `Crc`, `Get16` and `Get32` are short, generic names. I still need to check that nothing local to the test file, or brought in by its other includes, declares the same names with different meaning. Overload resolution could otherwise pick something unexpected, or the call could become ambiguous. `testdata::Next`, `testdata::Text` and `testdata::Scene` keep their own qualifier, because that is a separate helper set. In the packer, `MakeCode` is called with five arguments (with `first`), and the unpacker calls it with four. Both forms need to stay visible under the new lookup. The packer's anonymous-namespace `kWindow` is built from `kDictionaryBits`, and that constant has to resolve to the format's value and not a local one.

Beyond the files I am touching, every other user of the `ace::` helpers needs the same treatment. That includes `AceArchive::FindMainHeader` with `kSignature`, `kFlagSolid` and `kFlagMultiVolume`, `AceUnpacker::Init` with `kDictionaryBits`, and `BeginMember` with `kCrcStart`. Anything else in the project that still spells `ace::` probably fails to build and has to be found with a search. The header that declares these helpers needs a look too, to confirm where they now live.

No new test is needed, because nothing observable changes. The existing suite is the check. Member counts and `AceStatus` values must come out the same for each case: `kOk`, `kUnknownMethod`, `kDictionaryTooSmall`, `kHeaderDamaged`, and the CRC-failure reporting. Header CRC fix-ups must still yield headers the walker accepts, and the windowed-file read must match the in-memory read. If all of these pass unmodified apart from spelling, the refactor has kept behaviour intact.